Opening a sound puts a fixed volume entry into the window, but that value is a bare literal inside the open command. Other code, such as library rows that give no volume, probably needs the same default, and it should come from one named place.

Today OpenSound fills the window after a successful open. It sets the file path, name, length and looping, and it writes the volume as the inline QStringLiteral "18". Nothing else can refer to that default, so any caller wanting "the volume an opened sound gets" would have to copy the number and risk drift. I'll lift it into a small helper next to soundTooLongTitle and initialSoundFolder, declared in the header with a comment. OpenSound then calls it.

I keep it as entry text rather than a quint8. The window's volume field holds text, and LoadSound runs it through parseVolume like anything typed. A numeric constant would skip that path. Behaviour of open does not change. A test should check that open still sets the window volume to this entry, and that parseVolume accepts it, so the default can never trip the volume refusal at load.